When a reflection is built with a taken vacation (Férias Gozadas), the result is wrong. Every member except the equalisation charges the vacation month again, although that month's pay is already counted in the monthly amounts. The equalisation does the opposite and gives nothing for the vacation's third. The correct rule is that a taken vacation owes only its constitutional third in members paid monthly. The exception is the indemnity for work on rest days, which owes the vacation whole. Today the figures overstate some claims and understate others, so totals and the items built from them are wrong.

The reflection builder treats a taken vacation like any other vacation row. It charges the full month's value and then the third. For the undue discount member (VCom) at a constant 100,00 a month, the grid has eleven rows. One of them is "Férias Gozadas (12/12)" at 100,00, and its third is 33,33. The equalisation member (EquipSal) is the odd one out. For taken vacation it gives "0,00" for the row and also for the third, as the equalisation case in TakenVacationAndEmptyPeriods pins down today. So the members are wrong in opposite directions.

The reason is that the month the vacation is taken is an ordinary paid month, so the monthly reflection already covers it. What the vacation adds is the constitutional third. I want one rule: a taken vacation contributes 0,00 itself and a third of one month's value. The indemnity for work on rest days (VComdsrs) keeps the vacation whole, because it is not part of the monthly pay. I will apply the rule per member, not per vacation type globally, because that exception exists. I will also not drop taken vacations before the builder sees them, because the third still has to come from that row.

Members whose grid has eight columns already drop rows valued "0,00". So for VCom and VComIns the taken vacation row disappears entirely, and only its third remains. Premio, EquipSal and VComNVantx keep the row as "0,00". That difference is deliberate, and the test has to say which members drop the row and which keep it. For VCom, the undue discount grid loses one row (eleven to ten), and the description and value columns lose the "Férias Gozadas (12/12)" / 100,00 pair. The indemnified, proportional and three thirds entries stay unchanged.

Dropping the row has a knock-on effect on the item classification. That code matches a third to its vacation of the same date to decide what the third bears. When the taken vacation is gone, the third has no partner and has to follow its own boxes. I need to look at how the items code pairs thirds with vacations and make sure an orphaned third is still posted. The items tests I am adjusting alongside cover that case.

For the tests, DoubledVacationInEveryMember already builds a sheet where every column a member reads holds 100, with percentage 100 for the commission by percentage. I will lift that setup into a helper that takes the entry row. The new test can then run the same six members with a single "Férias Gozadas" of proportion 12 in 03/2022. For each member it checks the vacation's value and that the third is 33,33. The expected vacation value is "" where the row is dropped, "100,00" for VComdsrs, and "0,00" elsewhere. The failure output includes the member's number so a failing case is easy to identify.

The old equalisation assertion in TakenVacationAndEmptyPeriods encodes the wrong third, so it goes away. The new test covers the equalisation with a 0,00 evolution against a 100,00 paradigm. The remaining half of that test, the zero-month period, stays as EmptyPeriods. It checks that the period is gone from the reflection grid but kept in the entry grid. The undue discount test's comment should also say that the taken vacation owes its third only.